The application class both routes SDL events and works out what a gamepad means. The stick dead zone, the rules for crossing from one side to the other, the hat's directions and the button-to-key mapping all sit inside the shell next to full-screen, pause and quit. That makes the gamepad behaviour hard to test without bringing up a whole window, and it crowds the shell. I want keyboard and gamepad input turned into the game's key presses in one self-contained place that can be driven with synthetic events, so the shell only routes. Play must behave as it does now.

Right now `Application::handleEvent` first lets the full-screen switch and the pause see the event. It then switches on the event type. Key events go to `keyDown` and `keyUp`. Joystick axis motion goes to `stickMoved`, hat motion goes through `HatDirections::moved`, buttons go through a `buttonKey` table (0 to z, 1 to x, anything else to c), and `SDL_QUIT` calls `quit`. The gamepad paths build a bare `SDL_keysym` in `gameKeyDown`/`gameKeyUp` and hand it straight to `toGameDown`/`toGameUp`. The four `stick*Held` flags and the `hat` member live on `Application`. `releaseHeldKeys` clears them along with sending key-ups for the arrows the game holds.

Nothing is broken. The problem is that the translation logic is buried in a class that needs SDL video, a drawer and audio to exist. The dead-zone comparison is inclusive at plus and minus `stickDeadZone`. The centre releases the positive key before the negative one. Crossing over releases the opposite arrow before pressing the new one. None of this can be checked on its own today. I'll move all of it into a small input class. Its `translate(event, press)` method reports each key press through a callback with a key record and a down flag. It also gets `forget()` to clear the stick flags and reset the hat, and a static `key(sym)` that builds the bare record. The shell keeps only the quit check and forwards everything else, mapping the callback onto `keyDown` or `keyUp`.

I prefer a callback to two other options. One is keeping the helpers on `Application` and testing through it, which keeps the heavy setup. The other is giving the new class a reference back to the application, which just moves the coupling. With a `std::function` the class knows nothing about the game or the shell, and a test can collect presses into a vector. The press order must be preserved exactly, because the game probably cares whether a left-up arrives before a right-down.

One real difference needs care. Gamepad presses used to bypass `keyDown`/`keyUp` and go straight to the game. Now they will come through `keyDown`, and `keyUp`, which just calls `toGameUp`. I need to check what `keyDown` does with the arrows and with z, x and c before it reaches `toGameDown`. If it treats any of them as shell keys, the gamepad would start triggering that too. `releaseHeldKeys` should keep calling `toGameUp` directly rather than `keyUp`, so the pause's release does not run any shell handling. It will use `GameControls::key` for the records and `controls.forget()` for the flags.

Beyond the moved code, the header needs updating. The include changes from `HatDirections.h` to the new header. The stick flags, `hat`, `stickMoved`, `stickAxisMoved` and the `gameKey*` helpers come off `Application`, and a `controls` member replaces them. The class and `handleEvent` comments should describe routing rather than an event table. The dead-zone constant moves with the logic, and so does its comment. The build probably needs the new source file listed.

Tests should pin down the stick behaviour with synthetic events. Values of exactly plus and minus 8192 count as centred. Centring releases the positive key then the negative one, whatever was held. Going from left to right releases left before pressing right. Axes other than 0 and 1 make no press. Buttons 0, 1 and higher map to z, x and c, with down and up following the event type. Keyboard events pass their own keysym through unchanged. Mouse and window events produce nothing. After `forget()`, a crossing no longer emits a release for the side that had been held.